Multi-record writes (a map with its POIs, a type with its subtree) are grouped by an operation that keeps an in-memory journal. For that, every table has to report each change to a record's deleted flag or free-chain link, and has to be able to drop records issued by a failed operation. That coupling is heavy and easy to break. The table should only manage its records, index and free chain, with grouped changes handled above it.

Right now the table carries a watch. Its private keep(rec) calls into the operation journal before any header change. That happens when NewRec reuses the first freed record, when PushFreed puts a record on the chain, and in unchainFreed. In unchainFreed it covers both the record taken out and the record whose nextFreed link is rewritten, which is why that loop tracks prevId. Discard exists only so a failed operation can unlink the ids it issued from the index and put their blocks on spare. The header is moving away from the journal-based operation to a change object that the database points to, which it does not own, and under which writes join one transaction or savepoint. So I am taking the table back to plain bookkeeping: no keep calls, no prevId, no Discard, and no watch or hook struct in the header.

The free-chain logic itself must not change. NewRec still pops firstFreed only when the index finds a deleted record there. PushFreed still ignores null or already-deleted records. unchainFreed still walks at most freedCount plus one steps and returns false on a broken link, and TakeBackUnwritten still relies on it. I still need to check that nothing else calls Discard or sets watch. I also need to check how the new change type brings memory back after a failed write, since it no longer gets header snapshots from the table. Tests should cover reuse from the free chain, unchaining at the head and in the middle, TakeBackUnwritten, and a failed grouped change leaving records and counters consistent.